NodeFavorites builds its whole form (ten callsign fields, the buttons and the status line) as soon as the window object is created, even though many runs never open it. The program should be able to create the window without its controls and build them only when the window is first shown or one of its controls is needed. Until then, everything must behave as before: default callsigns, reload from NodeFavorites.ini, saving, linking and status messages. When the form does appear, it must show exactly what it would have shown had it been built at creation.

Today the constructor does everything. It lays out the ten QLineEdits Text1 to Text10, the buttons and the status label, then fills each field with defaultCallsign(k). The fields and the label are also where the state lives. callsign(k) returns the edit's text. reload() writes the stored values straight into the edits. showStatus() styles and fills statusLine_, and linkOrUnlink and disconnectAll call statusLine_->clear(). The textEdited handler decides whether "Saved." still holds by reading statusLine_->text(). So the widgets cannot be deferred: without them there is nowhere to keep a callsign or a message.

The fix is to move the state out of the widgets and into plain members. callsigns_ is a QStringList seeded with the defaults in the constructor. status_ holds the status text, with statusFailed_ and statusColoured_ recording the colour once one has been set. callsign(k) reads the list. reload() writes the list first, then pushes it into whatever edits exist; it loops over callsignEdits_.size(), which is zero before the form is built. showStatus() and a new clearStatus() update the members and touch statusLine_ only if it exists. Unlike showStatus, clearStatus() leaves the colour alone and drops only the text. The "Saved." check compares against status_, not the label.

The construction moves into ensureBuilt(), which returns early if statusLine_ is already set, so calling it twice is harmless. At the end it applies the stored colour (only if one was ever set), the stored status text and the stored callsigns. The constructor takes a Fields argument that defaults to Now, so existing callers and tests keep building at once; only an owner that asks for OnFirstUse gets the deferral. Overriding setVisible() covers the show path. I make ensureBuilt() Q_INVOKABLE so that whatever looks up child controls by name can build the form first; that lookup code still needs a look to confirm it calls it. I prefer this to deferring creation of the whole window. The owner holds the object, calls reload(), SaveData() and Form_Load on it, and registers it by object name, and all of that keeps working unchanged if only the children wait.

After the form is built, the list has to follow the fields. I hook textChanged on each edit and copy edit->text() into callsigns_. I read the field rather than the signal's argument because a keystroke's textChanged arrives after textEdited has already upper-cased the field, so the field holds the final text. This also catches text written by a test or scenario through setText. The same handler fires while I fill the fields from the list, so both fill loops work from a copy of callsigns_ taken beforehand. That way they read a fixed snapshot even though each setText writes back into the list. setText raises no textEdited, so stored text stays exactly as stored and is never upper-cased.

UserButtonEditor and SysopBox get the same treatment. In UserButtonEditor the timer has to move above the build so it runs from creation whether or not the fields exist, and refreshFields() must return early while unbuilt. The header comments should explain the on-first-use behaviour and the new members.

Tests should construct with OnFirstUse and check the following. No line edits exist yet. callsign(k) returns the defaults, and after reload() it returns the file's values. A status set before building shows with the right text and colour once the window is shown. SaveData works unbuilt. After building, typing a lowercase callsign leaves callsign(k) upper-cased, an edit clears "Saved.", and a second ensureBuilt() adds no duplicate controls.